Wavy lines are slow to draw. Each half circle of a wavy line is drawn point by point with a pen on every frame and every export, even though a wavy line's radius depends only on the scale. The same few arcs therefore come up again and again. Wide pen strokes already reuse precomputed pixel runs for their dots and short segment bodies, but arcs get no such reuse. Repeated arcs of the same radius, span and pen width should paint from a kept result. The pixels must come out exactly as they do today.

Today the header defines a RowSpan (one row's run x0..x1, both included) and a DotStamp::Spans nested inside DotStamp. Spans holds the rows plus bounds, which start at left 0, top 0, right -1, bottom -1. A static DotStamp::paint clips each span through paint_span when the bounds leave the bitmap. When the bounds lie wholly inside, runs of 16 pixels or fewer are written straight into the bytes, and longer runs still go through paint_span. The dot (dot_) and the cached segment bodies (bodies_) both use this type. The bounds are filled in by the helpers add_bounds and finish.

The arc code in the lines module needs exactly this: a set of row runs relative to a centre, painted quickly at any offset. That is the kept pixels of an arc polyline drawn with a pen. Spans is nested in DotStamp, though, so lines code would have to reach into pen internals for it. I will lift it out into its own raster type in raster/stamp.h. The new type takes the rows in its constructor and paints itself at (x, y) with the same clip-or-fast-path logic. RowSpan has to be defined there too, because the DotStamp constructor still builds a vector of RowSpan. DotStamp then keeps a Stamp for its dot and exposes it through dot(), and body() returns const Stamp*. The call in wide_segment_body becomes spans->paint(bitmap, a.x, a.y, colour).

Building an arc's pixels probably means rasterising the path into a coverage mask before turning it into spans. A fresh vector per path would cost an allocation each time, so DotCache gets a reusable coverage_words buffer. An empty stamp must still be valid. That covers the dot for widths above kMaxTabulated, whose bounds stay at left 0, top 0, right -1, bottom -1, and nothing should read those bounds as a real box. The arc cache itself lives on ArcPoints. It returns nothing until an arc has been requested twice, and nothing wherever a point's pixel depends on the centre rather than on a fixed offset.

Tests should pin down that painting through the new type matches the old paint pixel for pixel. That includes stamps wholly inside, clipped at every edge, and with runs on either side of the 16-pixel cutoff. Wide segment bodies and dots must render unchanged. Wavy lines drawn from kept arcs must be identical to direct drawing, including the first call, which still draws directly.